The catalogue-definition command in the Settings menu (mnuNastKatalog) is still greyed out. Its tooltip says "Tento příkaz zatím není k dispozici." A user who wants to choose which catalogue fields are shown, what they are called, their type and their alignment has no way to do it. The command should become an ordinary menu item that opens the field-definitions window. Whatever that window saves should reset the overview layout for each section it touched, and then reopen the views. This should work the same way the other settings commands already do, and the UI tests should treat it like those commands.

Today createMenus never connects mnuNastKatalog. It passes the action to nedostupny, which disables it, marks it with a "nedostupny" property and sets the "not yet available" tooltip. It also turns on tooltips for mnuKatalog, mnuNastav and PopupNahledy so that message can be seen. The UI test everyCommandReachesItsWindow has a `disabled` list holding only mnuNastKatalog. For names on that list it checks that the action is disabled and carries that tooltip, and at the end it checks that every name on the list was walked. PoUlozeniDefinic takes a single qint32 section: it unloads the views, runs ZrusZarovnaniPrehleduSql for that section, and then reopens the current section.

The plan is to connect mnuNastKatalog to a new mnuNastKatalog_Click. If there are no sections, that handler defers to the existing no-sections path (mnuNastKatalog_BezSekci). Otherwise it opens frmDefinice, which returns the list of sections it wrote once it has closed. The handler does not ask the window afterwards because the window is gone by then. An empty list means nothing was saved, and in that case the views stay as they are. A definitions save can cover several sections, so PoUlozeniDefinic changes to take a QList<qint32>. It resets the alignment for each section inside its own ignoreErrors. One section failing to reset should not stop the others, and should not leave the views closed. The reset still has to come after UnloadViews, because the overview stores its layout while it closes.

Once the command is real, nedostupny and the tooltip setup have nothing left to do, so both go. I should still check whether the "nedostupny" property or message 490 is used anywhere else before dropping them.

The tests need three changes. The existing PoUlozeniDefinic call becomes PoUlozeniDefinic({1}), and its checks on S_Grid alignment stay as they are. In everyCommandReachesItsWindow, the `disabled` list, the `later` string and both branches that used them go away. mnuNastKatalog then joins `expected` with "frmDefinice*", so the mouse walk has to find it enabled and opening the definitions window. The comment above the test should now say that every item is enabled. The type-change logic in the definitions layer depends on SQL conversions such as isnumeric, cdbl, isdate, cdate and csng, and their edge cases get their own tests elsewhere.